Rasterizing a TrueType glyph today has no shared limit on how much work it may do. The backend only records afterwards what the rasterizer spent. A hostile font can make outline decoding and rasterizing expensive before anyone can stop it. I want each glyph's cost, from decoding points and components to the rasterizer's sweep and bitmap, charged up front against a caller-supplied budget. When the budget runs out, the glyph should come back empty. The wording about how much scratch memory is kept between glyphs should also be accurate.

At present the TrueType path offers rasterize_truetype_glyph with and without a GlyphScratch. The rasterizer writes its cost into scratch.raster.work, and the backend reports that through last_raster_work. That reading comes after the fact and only covers the raster stage, so the glyf decoding of points and components goes uncounted. The rasterizer is moving to rasterize_outline taking a GlyphBudget, which is paid before each piece of work or allocation, and RasterScratch loses its work field. So this header needs an overload that takes GlyphBudget&. The budget pays for the decoded points and components first, then what the rasterizer spends. The backend calls that overload from rasterize(codepoint, scale, budget). I'm keeping the scratch-only overload so existing callers still build; it probably uses a budget no glyph exhausts, matching rasterize_outline's.

The GlyphScratch comment is wrong as it stands. It says what a glyph needed beyond 1 MiB is given back. The actual rule is all-or-nothing: once a glyph leaves more than kMaxKeptScratchBytes, everything is freed. The advance_width declaration is dropped from this header, so its callers need a look. Tests should check three things. A composite glyph with many components exhausts a small budget and yields an empty bitmap. An ample budget gives the same bitmap as the scratch-only overload. A huge glyph leaves the scratch at no more than the kept limit.